The module simulator cannot stand in for updates of remote modules. The program updates a remote module through the local one: "AT+BOOTLOAD=1,<address>" followed by an XMODEM-CRC upload, and "AT+BOOTLOAD=2,<address>" to clone. The simulator knows neither command, so that path goes untested. It should answer these the way a real module does. It should receive the upload with the same faults, "C" requests and end text as its own bootloader, keep each remote's image apart from its own, and report clone completion after a time the test can set. An unknown address should answer ERROR.

Right now XMODEM receiving is tied to bootloader mode. The state is a BootState of Menu, Receiving or Quiet. Tick returns early and NextDeadline skips its transfer deadlines unless m_mode is Mode::Bootloader, and they drive the "C" requests, the quiet period after an abort and the give-up after a long idle gap. ReceivedImage hands back m_xmodem.Image() directly. In application mode the line handler covers scripts, ATE0/ATE1, AT+BOOTLOAD, AT+RC, ATZ/ATR1/+++ and AT&F, but it cannot start a receive.

A remote upload needs exactly the bootloader's receive: the same faults, the "C" requests at once and then every second, CAN CAN aborts followed by a 2 s quiet, and the 10 s give-up. What it does not need is the menu. I could write a second receive path inside ApplicationByte, but that would duplicate all the timing. So I'm turning the state into a Transfer enum (None, Receiving, Quiet) that does not depend on mode. m_transferTarget holds the upper-case remote address, or stays empty for the own bootloader. StartTransfer and TransferByte serve both modes, and Tick and NextDeadline drop the mode check. When an upload finishes, TransferByte looks at the target. For the bootloader it shows the menu and counts the upload. For a remote it only sends the end text and goes back to commands.

Both kinds of upload share one XmodemReceiver, so its Image can no longer be the public answer. I'm keeping m_localImage for the own bootloader and a map of remote images keyed by upper-case address. ReceivedImage reads only the local one, and UploadsCompleted keeps counting only own uploads. The remote lookup upper-cases its argument, so a test may pass the address in either case, just as the program may send it lower-case. HandleRemoteBootload checks the address against the known remotes and answers ERROR for an unknown one. It runs after scripts, so scripted lines still win. The clone answers "\r\nStart clone\r\n" at once and "\r\nClone complete\r\n" after m_cloneMs, which defaults to 3000. SetMode resets the transfer to None.

Some edge cases need care. After the first EOT is acknowledged, the sender may send a second EOT and a line end. Those bytes must not turn into a command. So control bytes other than CR and LF are echoed but kept out of the line, and the empty line that follows is ignored as before. In the bootloader, a stray "1" from the bring-up's "ATR1" starts a receive, and 0x03 before the first block should return to the menu. XmodemReceiver gets InPacket, probably so that a control byte in the middle of a packet is treated as data and not as an escape.

In the run loop, the input pacer now goes idle when FIONREAD reports nothing waiting, or the ioctl fails, instead of whenever a read came up short. A short read can still leave bytes pending, and the line is only truly idle once nothing is queued. That matters for paced XMODEM blocks.

The tests should pin down a remote upload with a mixed-case address. It should get "\r\nStart upload\r\nC", ACKs for the block and the EOT, and the end text. The remote image should hold the data while UploadsCompleted stays 0. A trailing EOT and CRLF should not be recorded as a command. The clone should send both messages under a short clone time, an unknown address should get ERROR, and the recorded command list should come out exactly as expected. A second test covers "ATR1" sent to the bootloader: it should answer with "C", and 0x03 and LF should each bring back the menu.